The .url shortcuts the watch folder writes (for failed uploads and for barcode-split documents) point their icon at C:\Windows\System32\shell32.dll. That ties them to one system's layout and shows a generic Windows icon rather than ours. The shortcuts should show the agent's own icon, kept as a file in the agent's data folder beside the watch state file. When no state file is configured, a shortcut should name no icon at all.

Today WriteShortcut takes only a path and an address, and it always appends IconIndex=0 and IconFile set to shell32.dll, as the FinishingTouches and FailureLadder tests expect. I want shortcuts to carry our icon instead. The natural place for the icon is the folder that holds StateFile, since that is the agent's data folder. So in openState, which runs once with the state, I add a useIcon step before opening the log. It resolves an absolute path (the shortcut is read from elsewhere, so a relative path is useless), writes the icon through appicon::WriteFile, and keeps the result in iconFile_. If StateFile is empty, the path cannot be resolved, or the write fails (that last case logs a warning), iconFile_ stays empty. The shortcuts then name no icon, rather than pointing at a file that does not exist. The path is one line inside the shortcut file, so I reject any path that contains a CR or LF, since that would end the line early.

WriteShortcut needs a third argument for the icon file. Writing the icon lines only when it is non-empty probably belongs in the shortcut code, which I still need to change. Both callers, failed and the barcode split, pass iconFile_. Because iconFile_ is set before any pass reads it, no locking is needed. The existing tests lose the icon lines. A new test should check that with a state file, a failed upload's shortcut ends with IconIndex=0 and IconFile set to the data folder's quillpost.png, and that the file exists and decodes as a 64×64 image.